Loading only selected entries from a package's index can leave the archive believing its in-memory map still matches the index file, though the map holds just part of it, and a failed read does not clear that belief either. The partial load should forget the sync and handle errors exactly as the full index save and load do.

Right now `LoadIndexEntries` repeats the preamble of `SaveLoadIndex`. It resolves the path with `IndexPathFor`, refuses when there is none or when `IndexNamesPackage` says it names the package, and wraps the work in its own try block. That block maps `FileError` and `std::bad_alloc` to `kResultFail` but never resets `indexSync_`, while `SaveLoadIndex` resets it on `FileError`. The partial load also never resets the sync on success, even though afterwards the map holds only some of the file's entries.

I could add the missing resets to the copy, but the two paths would keep drifting apart. Instead I'll pull the path check, the package check and the exception handling into one helper on `LibArchive` that takes a callback with the path and the identity found there. `SaveLoadIndex` then just chooses `SaveIndex` or `LoadIndex`, and `LoadIndexEntries` resets `indexSync_` before it opens the reader.

I'll use `std::function` rather than a template so the body stays in the .cpp file. With `<new>` no longer needed there, I'll drop it.

Tests should cover four things. After a partial load, the index must not be treated as in sync. A `FileError` while reading must give `kResultFail` and leave the sync cleared. A missing index path, or one that names the package, must still be refused. A full save and load must behave as before.